The preview engine coordinates its preview, capture and still threads through raw pthread mutexes and condition variables. Each pair has to be initialised in the constructor and destroyed in the destructor. Which fields each lock guards is recorded only in comments, so the compiler cannot catch an access made without the lock. We want these locks expressed as typed objects that manage their own lifetime and that let the thread-safety analysis check the guarded fields. The still-button paths must behave exactly as they do today.

Today the still command thread waits in wait_StillThread on mStillSync under mStillMutex until a press is pending, a stop is asked for or mIsRunning drops. It then consumes mStillCommandPending. wait_StillWriteThread waits on mStillWriteSync under mStillWriteMutex until a still image is present, the engine stops or the write thread is told to stop. When the still method is 2, StillFileWriteThread clears mStillBusy under mStillMutex after it delivers a still. All of this uses pthread calls on pthread_mutex_t and pthread_cond_t members. That is why the constructor and destructor carry long lists of init and destroy calls. It is also why comments like "guarded by mStillWriteMutex" cannot be enforced.

I am replacing the member types with a Mutex and a ConditionVariable wrapper. The wrappers initialise and tear themselves down, so those constructor and destructor lists go away. I am also annotating mStillImageBuf, mStillImageBufSize, mStillImageSize, mStillCommandPending, the window pointers, mCaptureFrame, mcap_buf and mCaptureTicket with GUARDED_BY. I am keeping explicit lock and unlock calls instead of switching to scoped guards. That keeps each call site a one-to-one swap and leaves the early-return unlock in wait_StillWriteThread visibly intact. The wait loops keep their predicates, so spurious wakeups are still handled.

The same swap has to reach every user. That covers the interrupt callback, reset_still_state, replace_still_buffer, the frame callback's still copy and halt_after_decoder_failure. The capture and capture-buffer users still need a look. Tests should show that a button press made before the still thread waits is still seen. They should also show that stopping the engine wakes both still waiters, and that wait_StillWriteThread returns -1 once mIsRunning drops. A build with the analysis warnings on should report no unguarded access.